Evaluating a dated discount sum spends its time in the loop over the cash flows, and every flow pays for a range check on its exponent. In fact that check is made twice, once in the discounting helper and again inside the power-of-two routine. For typical rates and horizons no exponent can ever leave the power's working range, so the checks are pure overhead in the hot path of root finding. I want that common case faster, with results bit-for-bit unchanged.

Today operator() walks m_terms and, for each term that is not day 0 or a whole number of years, calls DiscountedByLog with years * log2Base. That helper tests fabs(exponent) < 1000 and then calls ExtendedExp2, which makes the same test again before the x87 polynomial path. Whether any term can break the bound depends only on the largest years and on |log2Base|. So I can record the longest years once, in the constructor, and check once per call. If m_longestYears * fabs(log2Base) is below the bound, the loop calls an unchecked variant of the power directly. To get that variant I split ExtendedExp2 into the unchecked body and a thin checked wrapper. I use 999 rather than 1000 as the bound because the product of the longest years and the rate is itself rounded, and each term's exponent is a separate rounded product. The margin keeps every exponent strictly inside the range. Whole-year and day-0 terms still go through Discounted as before.

Hoisting the check into DiscountedByLog instead would not remove the second check inside ExtendedExp2, so the split is needed. I need to confirm that years is never negative. That probably holds because it is measured from the first flow's date, but it is worth checking, since the maximum covers only the positive side. A NaN or infinite log2Base makes the comparison false and falls back to the checked loop, which is correct. Tests should show that the fast and checked paths agree exactly, including for rates whose exponents lie just under and just over the bound.